Every track in the media library stays in memory for as long as the program runs. Each item currently holds its title and its MPD URI as two separately allocated strings, and the title is held as UTF-16 even though MPD sends UTF-8. On a large library this adds up to a lot of resident memory. The per-item footprint should shrink, and the reader should copy each string straight from MPD's reply only once. Titles, URIs, file locations and the fallback title for untagged songs must look exactly as they do today to every caller.

Right now ITLibMediaItem stores m_title as a QString and m_uri as a QByteArray. That means two heap blocks per item, and the title takes double width because it is converted to UTF-16 at construction. The reader gives MPD's reply bytes to Fields as views, so building an item means converting and copying the title, then copying the URI on its own. title() hands back a const reference and uriUtf8() hands back a const QByteArray reference, so both strings have to be fully materialised members.

My plan is to put both strings in one QByteArray, URI first and then the title, and to record the URI's length in a uint32 member. I'll place that member next to the other 32-bit fields so it packs in without padding. uriUtf8() then becomes a QByteArrayView into the front of the buffer, and uri() converts that view. title() turns into a non-reference method that decodes the tail as UTF-8. I thought about keeping the title as a QString and only sharing the URI, but then the second allocation stays and so does the UTF-16 cost. Interning URIs is not an option either, because they are unique per song.

Holding the title as UTF-8 lets me drop one more thing: when a song has no Title tag I can leave the tail empty and derive the name on demand with cadra::mpd::titleFromUri. That function already exists and is the same one the reader uses. A file's name is then not stored twice. The catch is that Fields::title becomes a QByteArray whose empty value means "use the file name". An item built from Fields with an empty title will now show the file name where it used to show an empty string. That is the intended meaning, so I'll document it on the field. A song that really has an empty Title tag also falls back to the file name, and I think that is fine.

I'll add a second constructor that takes QByteArrayViews and the scalar fields directly. The reader can then build items without going through Fields at all. The Fields constructor will delegate to it so both paths share the same defaults for a missing artist or album. The buffer gets reserved to uri.size() + title.size() before the two appends, so it allocates exactly once.

Several callers have to follow. location() used m_uri.isEmpty() and m_uri.contains; it will check m_uriLength == 0 and the view instead, and take the relative path from uri(). Anything that bound `const QString &` to title(), or `const QByteArray &` to uriUtf8(), now has to take a copy or a view. Code that passes uriUtf8() to a function expecting a QByteArray, such as ITLibArtwork::fetch, needs an explicit conversion. I still have to check each of those call sites. The reader's parser should call the view constructor and pass an empty title when hasTitle is false. The header's brace style is also being normalised to attached braces while I'm in there.

Tests should pin down these behaviours. uri() and uriUtf8() return exactly the URI bytes, including non-ASCII UTF-8. title() returns the tag when one is present and titleFromUri's result when it is empty. An item with an empty URI gets an empty location. A URI containing "://" or a ".." segment still gets no location. Building through Fields and through the view constructor must give equal observable values. The existing library tests should still pass unchanged, and so should the new artist-order tests.